When an odds or result download is cut short by a stop, an error or a runtime failure, the partial data still gets written to the series files on disk. That can overwrite a stored series with older snapshots and leave out later lines that were already saved. An interrupted stream should never make a stored series lose lines it already had. Series opened fresh for replacement should not be overwritten by a partial read.

Today readLoop always ends by calling flush(), however the loop finished. flush writes every dirty entry in m_series through writeFileAtomic. openSeries loads the existing file and rebuilds its content with OddsSeriesBefore, so the new record goes in ahead of what follows it. timeSeries instead clears content and starts that series from empty. If the stream stops partway, a cleared series holds only what was replayed, and a loaded one may have had content rewritten in a way that drops later lines. Either way the truncated result replaces a good file. ChangesFetch has the same problem with its weather file and is being handled there in step.

I'll pass flush whether the loop Completed. I'll keep the loaded file text in a new stored field and mark cleared series with replaces. On an incomplete run, flush skips any series that replaces, and any whose content no longer starts with stored. A pure prefix-extension is still safe to keep. I considered dropping every write on an incomplete run, but that throws away valid appends. The dirty flag is still cleared on skip, so a second flush does not retry the write. Tests should show that an interrupted run leaves replaced series and reordered series untouched, that it still writes series that only grew, and that a completed run writes everything. The m_writeFailed path should also still report WriteFailed.